The test helper that looks for leftover temporary files beside a written file only recognises the old ".NAME.XXXXXX" form. The whole-file writer now names its temporaries ".NAME.PID.XXXXXX", with the writing process's PID included. The helper must still find these, or the checks for "no temporaries left after a write" pass without testing anything.

Right now `temporaryFilesBeside` builds a prefix from the target name, goes through the parent directory, and keeps only entries that start with the prefix and are exactly `prefix.size() + 6` characters long. Now that the writer puts the process ID and a dot between the prefix and the six random characters, no real temporary has that length. So the helper always comes back empty, and a test expecting none left would pass even if cleanup broke.

I want the match to follow the new shape without pinning the PID to the test's own process, since the writer could be in a child. It should be the prefix, then one or more digits, then a dot, then six characters. That needs a length of at least `prefix.size() + 8`, a '.' at position `size() - 7`, and the first non-digit after the prefix landing exactly on that dot. That last check also rejects an empty digit run and any stray characters. I don't check the six random characters, because the writer's alphabet may vary. The comment moves next to the loop to describe the new form. A test should create a decoy ".NAME.123.abcdef" and confirm the helper reports it, and confirm that the old six-character form and a non-numeric middle are both ignored.